Tests can only inject file-system failures at a few hand-picked points, such as a copy's write, making a folder or removing a file, through a hook built for those operations. Any other step of an operation cannot be failed on purpose, and failures cannot be traced to a particular call. I want faults injected per system call (open, write, rename, mkdir, unlink and so on), with a clean reset between tests and a way to pretend a move crosses file systems. The XFileSpec copy and move tests should keep pinning the same user-visible error texts while using that mechanism.

The copy and move fixture clears injected faults with os::fsfault::Clear in both Reset and TearDown. It fails a move with Fail(Call::Rename, EACCES) and a copy with Fail(Call::CopyWrite, ENOSPC). It forces the cross-device path with PretendCrossDevice(true). The cross-device test also passes a count of 2 so that a later copy write fails partway through a large file. All of this leans on fault points named after high-level steps. CopyWrite means nothing outside the copy routine, so a failing open or mkdir elsewhere could not be reached the same way.

I am switching this file to the per-call faults that the other test files are moving to. Reset and TearDown call os::sys::Reset. A failed move still uses Call::Rename. A failed copy becomes Call::Write, which is the system call the copy actually makes. The partial-copy case becomes Fail(Call::Write, ENOSPC, 2). Cross-device simulation is no longer a flag on the fault table. It is a test-support helper, testsupport::PretendCrossDevice(), declared with the faults in tests/support/SyscallFaults.h. TestEnv.h now lives under tests/support, so the include path changes too.

The edge cases need care. A Write fault is broader than CopyWrite was, so any write during a copy now counts. That covers the destination writes in the copy routine and would also cover any earlier write the move makes. The "2" in the half-way case probably still means the second write fails. With a 600 KiB source that write is probably mid-copy, though it depends on the copy's chunk size, which I should confirm. Because the call takes no argument, the pretended cross-device state has to be undone by os::sys::Reset. Otherwise the Reset() between the two halves of AMoveBetweenFileSystems would leak it into later cases. That needs a look in SyscallFaults before I rely on it.

Every caller of the old fault names needs the same translation. That includes the files tests (MakeFolder becomes Mkdir, RemoveFile becomes Unlink), the FileSystem tests and the realm-writer test, which drops its own FailingWrite in favour of a Write fault. The FileSystem layer now reports the failing call and native path in its own error text. The XFileSpec messages here must stay exactly as they were: "Could not move File: f.txt; WinError: File exists" and "Could not move File: big; WinError: No space left on device".

The tests should pin down that each injected failure still produces the same XFileSpec text as before. They should also pin that a rename refused with EEXIST between the check and the act replaces nothing. The half-way cross-device failure must leave exactly one file, the source.